The label notation code sits directly under the top-level marc area, even though it is display formatting. It should live in a display-specific part of the tree, both its header location and its namespace. That keeps the marc layout coherent, and its fuzz harness and unit tests must keep building against it.

At present the fuzz harness includes "marc/label_notation.h" and opens pellorin::marc with a using-directive before it picks one of the sets "U", "M", "K", "O" and "L" from the first input byte. The label notation header is probably moving to marc/display/, with its declarations going into pellorin::marc::display. If that happens, this harness no longer compiles: the include path is stale, and the names it calls are no longer found through the old namespace. The unit test for LabelNotation has the same dependency and has to move with it.

The fix here is just to point the include at marc/display/label_notation.h and change the using-directive to pellorin::marc::display. I am not keeping a forwarding header or a namespace alias at the old location, because that would keep two names for one thing. The fuzz logic and its properties stay untouched. I still need to check for other includers of the old path, and the build files probably need a look as well. The real check is that the harness and the tests build and behave exactly as before.